The weighing-process simulation sources do not match the project's formatting style. Trailing comments in the header are padded further out than they need to be, and the implementation file has one-line function bodies and one oddly aligned continuation line. Running the formatter leaves stray whitespace edits in unrelated changes. I want these files to already be in the formatter's output, with no change in behaviour.

In the header, the trailing comments on the `ProcessParams` members (`capacity`, `discreteness`, `filter1`, `filter2`, `stabBand`, `doser`, `doseTarget`) sit in a column farther right than the longest line needs. The comments on the `WeighingProcess` accessors `atZero`, `grossCounts`, `netCounts` and `displayNet` have the same problem. That padding is probably left over from earlier hand alignment. The formatter wants each group of trailing comments one space past its longest line, so every later edit near these spots picks up whitespace noise. The companion source file has the same kind of problem. The constructor, `atZero`, `grossCounts`, `netCounts` and the three `display*` functions are written on one line, and the style wants braces and body on separate lines. The `normal_distribution` continuation line is also one column off.

I will only reformat, not hand-tune individual lines. That way the formatter's output becomes the baseline and stays stable when it runs again. No identifier, default value, comment text or expression changes: `doseTarget` keeps its default of 5000, and `roundToStep` is still used the same way. There is nothing new to test. The code should build the same, existing tests should pass unchanged, and running the formatter over these two files again should produce no edits.